Reading the header line of a CSV file for StarRocks loads lets through bytes that are not valid UTF-8. Overlong forms, UTF-16 surrogates and values past U+10FFFF all pass, even though the message for a bad line claims a 'utf-8' decode failed. Other parts of the project already use a stricter UTF-8 check, so the same bytes are judged differently depending on where they are read. Header lines should be checked by the same strict rule everywhere, with the error message unchanged. It should also be possible to test how a header line is validated and split without creating a file on disk.

Right now `StarRocks::_get_csv_headers` opens the file, reads the first line with `getline`, and passes it to a file-local `valid_utf8`. That function checks only the shape of each lead byte and that the continuation bytes have the form 10xxxxxx. It rejects C0/C1 leads and anything above F4. But it accepts E0 80 80 (overlong), ED A0 80 (a surrogate), F0 8F… (overlong four-byte) and F4 90… (past U+10FFFF), because it never limits the range of the second byte. Its cut-off test is correct, so truncation is not the problem. The problem is that it is loose, and it is a second copy of logic that the KVJsonDB code already does properly in its own private `invalid_utf8_at`.

Tightening the local copy would just keep two validators that could drift apart again. Instead I'll move the strict version into `vesmer::util` next to the other text helpers and give it a boolean `is_utf8` form. The JSON store and this header reader then both call it, and each file drops its private copy. The shared version checks the second byte against a range set by the lead byte (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4), and it returns npos when the whole text is valid.

I'll also split the parsing off from the file I/O. A free function in `sr_internal` will take the first line as a `string_view` plus the path, which is used only in the error message. It validates, trims both ends with the existing `is_space`, and splits at every comma. `_get_csv_headers` keeps the ifstream, the `FileNotFoundError`, the `in.bad()` check, and then hands the line over. The trim now uses `substr` on the view instead of building one from a pointer. The "'utf-8' codec can't decode the first line of …" text stays word for word. One edge case: `getline` leaves a trailing '\r' on CRLF files, and `is_space` covers '\t' through '\r', so it is still stripped. An empty first line still goes through the same split as before.

For tests, the util test should run a table of byte strings through `invalid_utf8_at` and `is_utf8`. It needs valid two-, three- and four-byte sequences including the range edges, a lone continuation byte, C0/C1 leads, overlong three- and four-byte forms, a surrogate, F4 90, an F5 lead, an FF byte, a sequence cut off at the end, a bad third or fourth byte, and a NUL inside ASCII. The table should pin the exact offset of the first bad byte. The header function can then be tested directly on strings: surrounding whitespace is dropped, commas split the names, and a surrogate in the line raises the runtime_error that names the path.